Today the draw entry check lets through any issue number that is five or seven decimal digits, even ones no draw can carry, like 0000000 or 2025000. Such issues should be refused with a clear reason, both when typed into the entry panel and when imported from files.

Right now entryInputProblem only checks form. It looks for an empty issue, a non-decimal issue and a number that is not draw digits, then returns an empty string. So an issue whose year is before the game started, or whose day-of-year is 000 or 367, is accepted as a draw. I want one rule for this, impossibleIssue, shared by entry, the file readers and issue normalisation. The check therefore needs the game, since Ticai starts in 2004 and others in 2002. It also needs today's date, because the upper bound is next year. I pass both in rather than reading the clock inside, so tests can pin a fixed day and DrawKeeper can read the date once per file.

The new check goes last, after the format checks, so existing messages keep priority. Its reason is wrapped in EntryText::noSuchIssue so callers can tell it apart and attach the reason. Every caller of entryInputProblem must now pass an optional game and a date. Tests should cover the year bounds for each game and the day bounds of 001 and 366.